The host-window test, like several other Linux tests, hardcodes the on-disk location of the App Group suite preferences file as a long literal path. That path includes the team ID, the suite name and the XDG folder layout. If the production layout or the suite name changes, the tests still look in the old place and break, or quietly test the wrong file. The tests should get the suite file's location from the same logic the preference stores use when writing it.

Today HostWindowTest declares kSuiteFile as a literal "config/ostrela/group-containers/K7W2RQ9D4F.group.com.ostrela.safari-extension/preferences.json" and joins it onto temp_.path() to read back what the launch published. FilePreferenceStores already knows the folder through suiteFolder(), which builds it as configHome / "ostrela" / "group-containers" / suiteName, and it has a file-name constant, kSuiteFileName. So the clean fix is a public suiteFile(suiteName) on FilePreferenceStores that returns suiteFolder(suiteName) / kSuiteFileName. Each test then computes its path from that together with appGroupSuiteName, which comes from shared/managed_configuration_key.h. Putting suiteFolder() plus "preferences.json" into every test would still duplicate the file name, so I'm not doing that.

In this test I build a throwaway FilePreferenceStores with configHome set to temp_.path() / "config", default managed settings and an empty domain, since only the path matters. I make kSuiteFile a const member declared after temp_, so temp_ is already constructed when the initializer runs. Because the result is absolute, the read opens kSuiteFile directly and no longer joins it with temp_.path(). The file-publication, file-stores and native-messaging tests carry the same literal under "home" rather than "config" and need the same change. The JSON contents the test asserts stay the same; only where the file is found moves.